When updating or freshening an archive, deciding whether an existing entry is already up to date compares times unevenly. On one side is the entry's coarse DOS date-time. On the other is the file's time, which for a missing file becomes "now". As a result, a file rewritten in the same two seconds can be re-zipped needlessly, and an exact timestamp the entry already carries is ignored. The comparison should use the exact time when the entry has one. Otherwise it should compare both sides at DOS granularity.

Separately, when a repair rebuilds the central directory from local headers, the rebuilt entries lose their extra fields. Fields that mean the same in both headers should be carried over.

Today ReplaceOrKeep keeps an existing entry when zipAction_ is not zaReplace and EntryDateTime(index) >= FileDateTimeOrNow(name). The entry side is the DOS date-time, which is local time with seconds rounded down to even. The file side comes at full precision, or "now" when the file can't be read. So a file modified a second after the entry's even-second stamp looks newer even when nothing changed. Meanwhile new entries are starting to carry an extended timestamp in both headers, built through DescribeHostFile and ExtendedTimestampField. That exact instant sits in the extra fields and is never used.

I'll replace the inline test with a helper, EntryIsCurrent(entry, name). It reads the file's status through FileStatus(name, !storeSymlinks_), so a stored symlink is judged by the link itself, the same way ExpandName and ZipOne now look at it. If the status is missing, I return false. The entry then goes down the replace path, the attempt to zip the file fails, and the entry stays. If the entry carries an exact time, I look for it with ExtraModificationTime, central extra first and then local extra, and compare it directly against file->Modified. Otherwise I convert the file time to DOS and back before comparing, so both sides share the same two-second granularity. An invalid DOS value falls back to Now(). I considered simply truncating the file time to whole seconds, but that wouldn't match the DOS rounding or the local-time conversion. Round-tripping through DateTimeToDosDateTime/DosDateTimeToDateTime reuses the exact rules the entry was written with.

In CopyKeptEntry, the repair path currently cleans each extra area with WellFormedExtraPart. When the directory was rebuilt from local headers (DirectoryRebuilt()) and the central extra is empty, I'll fill it with CentralExtraFromLocal(LocalExtra). That keeps the timestamp, and anything else that means the same in both headers, visible to readers and to the comparison above. LocalExtra has to be cleaned first, since the central side is derived from it. The includes need modification_time_field.h, central_extra_from_local.h and file_status.h, plus a declaration of EntryIsCurrent in the header.

Tests should pin down several cases. A file modified within the same even-second window as a DOS-only entry is kept, not replaced. A file one DOS step newer is replaced. An entry with an extended timestamp is compared exactly, both when the file's time differs and when it is identical. A central timestamp takes precedence over a local one. A missing file leaves the entry in place. A repaired archive whose directory was rebuilt ends up with the local timestamp field copied into the central header, while a non-empty central extra is only cleaned.